The help text for `glyphsmith-cli phone <command> --help` looks broken. Each command's summary is printed verbatim after "Usage:". If the summary starts lowercase, the sentence starts lowercase. If it wraps across lines, the continuation lines keep an odd six-space indent. The output should read as a clean, capitalised paragraph.

Today, when `helpWanted()` is true, runPhone formats the usage line and then drops `command->summary` straight into the `%2.` slot. That summary text probably also serves another purpose, such as a command listing where the lowercase start and the "\n      " continuation indent look right next to the command name. Read as a standalone sentence under "Usage:", it comes out lowercase and strangely indented. I'd rather not rewrite the summary strings themselves, because that would likely spoil that other layout. So I'll adapt them locally: copy the summary into a QString, replace each "\n      " with a plain "\n", and uppercase the first character.

One edge case: `summary[0]` assumes a non-empty summary. That holds as long as every command defines one, but it's worth checking the command table. A test should run `phone <cmd> --help` on a multi-line summary and assert a capital first letter, no six-space continuation indent, the trailing period, and exit code kExitOk.